The test fake for the program's dialogs cannot answer a save-file dialog, so code that asks the user where to save a file, for example a JPEG picture, cannot be tested. The fake should answer save dialogs from queued paths, record each request and tell it apart from an open dialog.

The dialogs interface is gaining a pure virtual save-file dialog that starts at a suggested path. Every implementation has to override it, including this test fake, which the real tests drive. The fake already answers the open-file dialog from a queue of paths (fileAnswer) and records each request in fileRequests as a FileRequest holding the title, folder and filter. I reuse that queue for save dialogs rather than adding a second one. A test then queues its answers in the order the dialogs appear, whichever kind they are. A missing answer fails the test and returns an empty text, which reads as a cancel.

I record a save request in the same list, with the suggested path going into the folder field, and add a save flag that defaults to false. That keeps existing open-dialog records unchanged. A test should pin down that a save dialog records its title, suggested path and filter with the flag set and takes the next queued path. It should also check that a save dialog with nothing queued fails.